The test helpers hold several copies of the bilinear prewarp ratio and the cookbook analog prototypes. There is one in the DspOld support header and one in the tape test support. These copies can drift apart. The tests should take their expected magnitudes from one shared set of closed forms.

At the moment this Butterworth test pulls `DspOldTest::WarpedRatio`. That helper takes normalised frequencies and returns tan(pi f)/tan(pi f0). The tape support wraps it again with an fs argument, and the biquad and shelf helpers each build their own complex prototypes. The prewarp formula is being moved into `FilterClosedForms` as `Warped(f, f0, fs)`. The DspOld support header and the tape support both drop their copies, and the tape support calls the shared one, so every caller has to switch over.

These tests already work in normalised frequency, so I pass fs = 1.0. That gives the same ratio as before. The high-pass case still inverts the ratio before calling `ButterworthLowPass`, so the expected values should not change. The existing test is enough to pin that down: the same probes should still meet the 1e-9 tolerance, and the stage count should still be (order+1)/2. The Saturator and biquad tests need the same switch, plus any other user of `WarpedRatio`, which I still need to search for.